Dumps from Rust's pretty-hex cannot be read today. They open with a "Length: N (0xN) bytes" line and set the bytes in groups of four pairs with wide gaps between them, and the reader refuses them at the second wide gap. They should read correctly, and the stated length should be checked so that a dump that does not match it is refused instead of trusted.

Today the byte-column parser in ParseDumpLine allows one wide gap in a line, the middle one, and refuses any later wide gap as "a second wide gap". I plan to accept further gaps only at every multiple of the first gap's position and only where they are all double. A missing gap at a place where one belongs gets its own message. When the held layout has a middle and a later line runs past twice that middle without a second gap, that line is refused as well. Uneven gaps still fail, so a loose layout never gets through.

For the length line I check the count instead of just skipping the line. StatedLength accepts the line only when its decimal and hex figures agree. If they differ, the line is passed over like any other. I count the bytes written (written_) both in Emit and in the staged repeat runs in Feed, and Finish compares the two. A second length line is refused. Tests cover a matching count, a wrong count, figures that disagree, a missing gap and uneven gaps.